When the score view is zoomed in, the augmentation dot after a note looks wrong. It is the same symbol picture as at 100 %, stretched with the view, so its small square turns into a tall bar that no longer reads as a dot. At 100 % the picture is fine and should stay exactly as it is. Enlarged, the dot should look like a dot: round, about a quarter of the column wide, centred in its column, and sitting a little above the middle of the digit where the picture places its square.

At present, paintCells treats the augmentation dot (kCodeDot) like any other code above 8. It draws the symbol picture for it, scaled to the zoomed layout. At 100 % the test records that picture as SymbolPicture::Dot at 360, 1380, sized 180 by 360. The picture is taller than it is wide, so when it is enlarged its thin square stretches into a bar. Octave dots already get round treatment when enlarged. Their paintDot only trims the corners of the first and last rows, and only once the dot is at least four pixels in both directions. That is a rough approximation of round.

I will make paintDot fill an inscribed ellipse row by row, using sqrt and roundPixel. A box one pixel high still comes out as a plain stroke, so octave dots at 100 % keep their stroke. When the zoom is not kActualSize, kCodeDot goes to its own painter. That painter computes size = max(2, roundPixel(column/4)), centres the dot in the column, and places its middle at DigitHeight × 27/64 below boxTop, converted to pixels. This uses the same shape routine as the octave dots instead of a second picture asset, and the picture stays untouched at 100 %.

The test should pin several things down. At 100 % the output must be exactly the one picture and no lines. At 125, 200 and 300 % it must draw no pictures at all. Its ink must be square, with side (column+2)/4, which matches a rounded quarter. The horizontal centre must lie within one pixel of the middle of column 2, i.e. 5×column in doubled coordinates. Vertically, the ink must fall strictly between a quarter and five-eighths of the digit height below the box top. I should check that size/2 rounding for odd sizes keeps the dot inside those bounds. I also need to check that the existing octave-dot test still holds with the ellipse fill.